The test double for the entry view has grown past what the tests need. It records every prompt the engine sets, but once the end-to-end sample-CFG walkthrough goes, no test reads a prompt. It also carries its own `pick(int)` helper for choosing a menu item, which does the same job as a way of setting the menu selection the double already has. I want the double trimmed to what tests actually use, so it stays small and there is only one way to do each thing.

At present the double stores each prompt in `m_prompts`, keyed by frame, whenever the engine calls `setPrompt`, and exposes it through `prompt(Frame)`. The only reader I know of is `sampleCfgAlongEveryPath`, which checks the Text frame's prompt and which is being dropped from the end-to-end test. The double also declares `pick(int index)` to select a menu item "as a click would" without calling the engine. The display test could already reach the same state through `selectMenuItem(2)` followed by `engine.menuListClicked()`. That makes `pick` a second name for the same operation.

I plan to take out `prompt()`, the `m_prompts` map and the `pick` declaration, along with its definition wherever it lives. I can't delete `setPrompt` entirely, because it overrides the view interface and the engine still calls it. It becomes an empty override with unnamed parameters. Another option would be to keep the prompts recorded "just in case", but holding state no test inspects only makes the double harder to read. The header comment lists what the double keeps, so prompts come off that list.

The display test's menu case needs to call `selectMenuItem` in place of `pick`. I should grep for any other `prompt(` or `pick(` callers on the double, because every one of them will stop compiling. There is no new behaviour to test. The check is that the suite builds and that the menu-click test still selects Lithic through `selectMenuItem` and the click handler, the same as it did through `pick`.